Substring and byte searches depend on glibc-only calls such as memmem and memrchr. On other C libraries, literal search either falls back to a slower path or fails to build. Literal search should behave and perform the same on every platform. The different search paths should also stop drifting apart.

Today containsLiteral picks its own strategy. It returns false when the literal is longer than the text, uses memchr for a one-byte literal, calls ::memmem under __GLIBC__, and otherwise falls back to string_view::find. Elsewhere, the block reader finds the last newline with memrchr, which is also a GNU extension. I want containsLiteral to delegate to a single shared routine, findLiteral(begin, end, literal), declared in scan/ByteSearch.h, and treat a non-null result as a match. That removes the per-platform #if and keeps one search implementation. The reader's memrchr becomes a plain backward scan that stops just past the last '\n', or at begin when there is none.

The shared routine now has to cover what the old code handled inline. A literal longer than the text must give null, a single byte must still work, and the empty-literal case should probably match, as find does. Tests should pin down a match at the very start and at the very end, an overlong literal, a one-character literal, and a miss. For the reader, they should cover a block with no newline and one that ends exactly on '\n'.